A Photoshop file can carry an IPTC, ICC profile or XMP image resource whose length field claims far more than its section holds: a few bytes claiming about 1.6 GB. FreeImage's reader allocates that claimed size before it notices the section is too short. Such resources should be hidden from the reader like the other resources it mishandles, and the damaged-input tests should cover them.

HiddenPsdResources already decides which Photoshop resources the reader must not see. It hides both thumbnails and the second Exif resource, and it handles the first Exif resource on its own because that one is read at its padded size. IPTC (1028), the ICC profile (1039) and XMP (1060) appear in PsdResourceTaken only as bare numbers, and nothing ever hides them. The reader takes the declared size of these three as an allocation size, so a resource claiming more than is left of the section makes it allocate a huge buffer for nothing. I'll give the three ids named constants, use them in the existing switch, and hide one of them when its size is greater than total minus min(total, used). The min keeps the subtraction from wrapping if used ever passes total. Sizes of 0 or above 0x7FFFFFFF are already skipped before this point, so the check only sees plausible claims that don't fit.

For the test I'll add a helper to the existing PhotoshopResourcesTheReaderMishandlesAreHidden table that writes an "8BIM" header with the given id, an empty name, a size of 0x62626262, and only 16 payload bytes. I'll add one case for each of the three ids. Each case should then load the same as the plain file without them.